The test that measures how often a properties calculation looks for the user's cancel runs only a 500×1 strip at the coarsest level. At that level, stretches of work that never look can stay under the tenth of a second, and the freeing of the large tables does not show at all, so a missing look can go unnoticed. I want the test to also cover the finest level, on that strip and on a disc of many sides, without making the suite slow. The check that the progress bar keeps pace should stay where it is meaningful.

Today each case in kSections is a name, a polygon of corners and a tolerance, and there is one case: the strip Strip500x1. The test always calls CalculateProperties at level 1. Its measure lambda runs the calculation twice, keeps the better result, and then fails in two situations. One is when the longest stretch without a look is not below kLongestStretch. The other is when stillAt is not -1.0, which means the progress stood still at some point in the calculation. The header comment explains the choice of the coarsest level: it is cheap under the sanitizers yet large enough for the known stretches to pass the tenth of a second. It also says a disc of many sides would take a minute just to generate.

The gap is the finest level. The stretches that grow with the model, such as the solver's set-up between the equation order and the assembly, element formation between batches, the step from mesh export to quality check, and the freeing of the large tables, are longest there. A level-1 run can hide a loop that never looks, because at that size the loop simply finishes quickly. So I want cases at level 5, both for the strip and for a disc. A disc of 360 sides with radius 100 is built by a small RegularPolygon helper that places the corners evenly on a circle using std::numbers::pi. That needs the numbers header.

The progress check is the difficulty. A look that has been moved closer moves the progress the same way the program's own looks do. In the long steps at the finest level the bar therefore only creeps, and the still-progress check would fail there even though nothing is wrong with the looks. I don't want to loosen that check for everyone. Instead each case carries a flag, progressToItsPace, and only the level-1 strip keeps the pace requirement. The level-5 cases check only the longest stretch. The failure branch for the progress check has to be guarded by the same flag, and each case also carries its level, which is passed to CalculateProperties.

Running every case twice would now be costly, because the level-5 runs are much longer than the coarse one. The reason for two runs was a pause of the machine, not the code. A stretch without looks that comes from the code shows in every run. So a second run is only needed when the first fails. I'll add a passes predicate: the longest stretch is below the limit, and, when the flag is set, stillAt is -1.0. The loop runs while run < kRuns and passes() is false. Before any run, longest starts at INFINITY, so passes() is false and at least one run always happens. When the first run passes, the second is skipped. The comment about two runs needs rewording to say that a failing run is repeated once and the better of the two counts.

One edge to confirm is that the values carried across runs combine as "the better one". longest should keep the minimum, and stillAt should become -1.0 if either run kept pace. Otherwise the early exit and the final check could disagree. I'll also look at how stillAt is reset per run, since passes reads it after every run.

The test should then pin down that every case, at both levels, looks at least every tenth of a second of processor time. It should also pin down that the coarse strip keeps the progress bar moving all the way through the calculation. A failure should still print which measure failed.